In the OpenGL view, the rubber band that commands draw while the mouse moves is drawn in normal mode, so it can disappear against the paper or the entities under it. It should invert, as it does on a device context, so that it shows over any background. The redraw request for a view with no device context should also match the one other commands make.

CRubberBand::Draw asks for a device context. When it gets none, it casts gGetView() to CGLView itself and calls RequestRedraw(FALSE), so the band is drawn later through RedrawGL. RedrawGL draws every entity with DB_DRAW_NORMAL. The device-context path uses DB_DRAW_XOR, which is why the band there shows up over anything. In GL the band takes on entity colours, and it can look the same as the geometry under it. I'll switch RedrawGL to DB_DRAW_XOR so both paths behave alike. I'll add a short comment on why, because the mode was probably chosen on purpose.

The measure, paste and import commands now need the same "no DC, so redraw the overlay" step. CCommand gains RedrawOverlay, which wraps the cast and the RequestRedraw(FALSE) call. Draw should call that helper and stop repeating the cast. A test should check two things. A band drawn on a GL view without a DC asks for a redraw. The band then draws in XOR mode, so it stays visible over both the paper and existing entities.